Pointing velmon's session at another running instance, such as `--session TCP:<address>:<port>`, always fails with "No connection to TCP-Server", because receiving live data over TCP is not built yet. It should connect, show the serving session's measurements in order, report when the server stalls ("TcpReceiver data transfer interrupted. Please wait..."), carry on without repeating lines when the server resumes, and say "No connection to server. Please check if server is running" once the server is gone. An address with no port should be refused with a message that says the port is missing.

Today `TcpOpen` parses the address and port and shows the "Connecting to TCP-Server" splash. It then hides the splash and refuses with `QZ_Err_ConnectFailed`, because the data receiver is not in the engine. Archive connections get the same treatment. So for a plain TCP server address I return a real device, `TQZ_TcpDevice` built from the log id, address and port. Archives keep the refusal, because their reception comes with the archive work. The socket plumbing the network device's own data server used (the poll loop, the wake-up pipe, the address formatting) moves out of that file. The receiver needs the same kind of machinery, and I would rather not keep two copies. The call sites that still depend on it need a look once it has a new home.

The missing-port case has a subtle cause. "TCP:127.0.0.1" has only one colon, so the generic connection splitting would likely read "TCP" as a port name and the rest as something else. The user would then get an unrelated error. I give the transport a `TakeWhole` hook. A connection that starts with "TCP:" and has no further colon from position 4 on is kept whole as the port. `TcpOpen` then sees a valid IPv4 address with an empty port text and refuses with "TCP-Server port missing (TCP:<address>:<port>): ". I check this before the general "Invalid TCP-Server address" test so the more specific message wins. It does not apply to archives.

On the test side, the socket helpers (`TFd`, `Endpoint`, `Readable`, `ConnectFrom`, `WaitUntil`) are no longer local to the network tests. They come from a shared loopback support header so other tests can use them too.

The main test runs a real serving velmon in session/server mode with DemoData. Its comment puts the interval at 100 ms. A second velmon receives through a pipe. The test checks for "A info: Connected to:" and then for about 20 measurements. It then SIGSTOPs the server and expects the interruption message. It keeps the server stopped a while longer, sends SIGCONT, and waits for another 20 measurements. The key property is that the receiver's measurement lines appear in the server's output in the same order, none twice. A resume that replays or reorders data would break that. Finally it SIGKILLs the server, expects the "No connection to server" message, and checks that the receiver exits 0 on SIGTERM. The timeouts are generous because two processes run side by side.

A second, small test pins down the refusal: `--session TCP:127.0.0.1` exits with status 1, and stderr names the missing port and echoes the connection text.